Today a DefineFunction2 function gets 256 registers of its own, so any register index beyond the count it declared lands in a private, empty slot. Such registers should reach the caller's registers instead, reading and writing them. Some content relies on this to pass values between caller and callee.

Right now RunFunction sizes a Function2 activation's registers to 256 whatever registerCount says. The stated reason is that code may use registers past its declared count. The effect is that those high registers are fresh and undefined. Content that expects register n beyond the count to hold the caller's value reads nothing, and its writes disappear. I want the activation to hold exactly s.registerCount slots. Any access past that should walk up to the activation that was running when this one started. The lookup moves into a Register helper on Activation that follows a caller chain. The runtime records the innermost running activation around Execute, and a guard restores it on exit.

Preloads like this, arguments and _global still only fill slots that fit inside the declared count. Parameters bound to a register go through Register, so one out of range now writes to the caller. Parameters in register 0 still become named locals. The push, StoreRegister and catch-register paths in the runner need the same lookup, and an index no activation covers yields undefined. Tests should check that a callee writing a high register changes the caller's value and that reads see it. They should also check that writes inside the declared range stay local.